The inspector's movement-network view always labels six inputs: two gun distances and four sensors. When the sensors are off, or the alien also sees the gun's bullets, the labels and shading no longer match the network's inputs. The panel misdescribes what the alien perceives. The labels and shades should follow the actual input layout.

Today movementInputLabels takes no arguments and returns a fixed list: "gun left", "gun right" and the four sensor names. movementShades divides the first two inputs by the window width and passes everything else through unchanged. That only fits one configuration. The alien's movement inputs depend on whether sensors are used and on how many gun bullets it sees, which is probably the CParams::Alien_NN_Movement_UseSensors and Alien_NN_Movement_GunBullets settings. So both helpers need those facts passed in. I keep them static and parameterised rather than reading CParams inside them, so they stay easy to test. The inspector passes the settings in.

Each bullet adds two inputs, an offset and a time. With a single bullet I label them plainly as "shot aside" and "shot time". With more, I number them ("shot 2 aside"). The offset runs from -1 to 1, so I map it to (x+1)/2. The time passes through unchanged. The first shot input sits at index 6 with sensors on and at index 2 without. The existing layout test now calls the new signatures. A new test should pin down the label lists and counts for both sensor settings and the offset shading.